When apply --inventory runs, the temporary folder that holds the children's output is named after the process id under the temp directory. It can collide with something already there, and it is not cleaned up if the run ends early with an error. I want a freshly made folder with an unpredictable name that only this user can enter. It must be removed however the run ends, and a child's failure must never delete it while siblings still use it.

Today applyInventory builds the folder name from the temp directory plus the pid. It calls fs::create_directories, which quietly accepts a folder that already exists, then tightens permissions with fs::permissions. Removal comes from a single fs::remove_all after the children are collected. Any exception thrown between creation and that line, from discovery, from starting a child, or from finish, leaves the folder behind. A leftover from an earlier run with a recycled pid would also be reused as it is.

I'll make the folder with mkdtemp on a "tolvaro-apply-XXXXXX" pattern. It creates a new folder with a unique name and owner-only access in one step. If it fails, I throw a Failure that names the escaped pattern and the strerror text. For cleanup I'll use a small local struct whose destructor calls fs::remove_all with an error_code, so cleanup never throws during unwinding. The explicit remove_all at the end goes away.

That guard creates a new hazard in start. The child runs runCommandLine inside a copy of the parent's stack. If an exception escaped there, it would unwind through applyInventory's frames in the child, and the guard would delete the folder the parent and the other children still need. So I'll wrap the call in a catch-all and default the status to kExitFailed. The flushes and interrupt handling stay as they are. A test should check that a failing or throwing child reports failure without removing siblings' output, and that no tolvaro-apply folder remains after either a normal or an aborted inventory run.